When a new route is put in place in the air over an old one that began at the new route's destination, the active leg lands at the route's end, so every leg counts as skipped. A later arrival then treats those legs as flown. The new route should be flown from its first leg.

Today to_after_edit looks up the old FROM in the edited plan with find_entry. If it finds it, it sets the TO to the next entry, or clamps to last when the FROM is the final entry. That clamp is the bug. Suppose the old origin reappears as the new route's destination. The FROM is matched at index last, the TO becomes last, and the whole route counts as behind the aircraft. When the FROM sits at last, no leg goes on from it, so it should not anchor the TO at all.

I will take the FROM match only when it lies before last. In every other case the code falls through to the existing search for the old TO, and then to fallback. The origin check that follows stays the same. I'll add a comment on why a final-entry FROM is ignored. For the test I'll add a scripted case: load KPDXKSEA, activate a leg, load KSEAKPDX, confirm it, then select an arrival. That arrival must not treat the route's legs as flown.